Quitting the app today ends the process while file transfers are still running, which leaves half-written files behind. Quitting should first stop the running transfers and let each job clean up what it partly wrote, waiting only a few seconds before exiting.

This header declares register_shared_state, which puts the shared state into an ipc::StateSet, with one overload that takes the window's display facilities and one without. Nothing here covers shutdown, so a quit just ends the process mid-transfer. The transfer jobs live in that same StateSet. That makes this file the natural place to declare a hook built from it. The hook returns a std::function<void()> that the quit path can run. It is marked nodiscard so a caller that builds it and then drops it gets a warning. I prefer this to having each window or process reach into the transfer machinery itself, because both register_shared_state forms feed one state.

The cleanup must stay bounded to a few seconds, so a stuck job cannot hold up the quit. The header also stops depending on desktop: platform_state.hpp now comes from app and DisplayFacilities drops its desktop:: qualifier. The std::function return type needs <functional>. The definition and every caller of the display overload still need a look. Tests should check that quitting cancels active jobs, that partial output is removed, and that the wait gives up at its limit.